The message for a file too large to be a password history, "it is too large to be a password history", is written out separately in the history reader and in the code that takes up unfinished writes. The two copies can drift apart, and the user would then see different wording for the same problem. It should be defined once and shared.

Right now readFile keeps a file-local constant, TooLarge, in its anonymous namespace. It passes that to unreadable() at two points. The first is when st_size already exceeds HistoryStore::LargestFile. The second is when reading one byte past the limit shows the file grew beyond it. The unfinished-write code spells out the same sentence as literals in the same two situations. Nothing ties these copies together. The size limit itself already lives on HistoryStore as LargestFile, so the matching message belongs next to it as a static constexpr char array. Both readers can then refer to HistoryStore::TooLarge, and the local constant goes away.

The unfinished-write file then needs to include the HistoryStore header. Because this is a static constexpr array in a class, it is implicitly inline in C++17, so no separate definition is needed. While in that header I'll also put <atomic> in alphabetical order. A test should check that both the stat-size path and the grew-meanwhile path give exactly this text for each reader.